Closing the serial port can stall the program for a long time. If the attached module holds CTS off while bytes are still queued for output, close waits for the driver's closing timeout, which is 30 seconds by default, before the program can continue. Close should give pending output a short chance to go out, about a second, and then give up on it and return promptly. Separately, the modem control lines should drop when the port is closed, as they do on Windows, so the module sees the disconnect.

At the moment, close() clears the exclusive flag with TIOCNXCL and releases the descriptor without checking whether output is still queued. When flow control stops transmission, the kernel's close path waits for the queue to drain until the closing timeout runs out, and 30 seconds by default is far too long for a user who only wants to close the port. configure() also clears HUPCL explicitly, so closing the port leaves RTS/DTR asserted. That differs from Windows and hides the disconnect from the module.

Before the rest of close(), I want a bounded drain. I take a deadline from sys_.nowMs() plus 1000 ms, then loop reading TIOCOUTQ. If the ioctl fails or reports nothing pending, I return without flushing. If the deadline has passed, I break out and call tcflush with TCOFLUSH to discard what is left. Between checks I sleep for about 10 ms by polling a single pollfd with fd -1, which uses the existing poll hook and keeps the wait fake-clock friendly. I prefer this to tcdrain because tcdrain has no timeout and would block just as close does. I prefer it to always flushing because that throws away bytes that would have gone out in a moment. It needs a new tcflush entry in SerialCalls, with the system version wired to ::tcflush and a private drainBriefly declaration in the header. In configure() I move HUPCL from the cleared bits to the set bits, next to CLOCAL, and add a comment explaining both.

The scripted fake needs an outq value returned for TIOCOUTQ and a record of tcflush calls. The test should check that a stuck queue makes close() advance the fake clock to at least 1000 ms and at most roughly one poll step beyond that. It should also check that exactly one TCOFLUSH happens and that the device reports closed. After reopening with an empty queue, close() should not flush again.